Importing a bill (导入账单...) reads the whole file on the window's thread. On a large or slow file the window freezes, and the user gets no sign of progress and no way to stop it. The reading should happen without blocking the window, with visible progress and a cancel that leaves the ledger untouched.

Today importBill calls exchange::prepareImport with the session, the encoded path and the file name. That one call both reads the file and plans it against the ledger, all on the window's thread, so nothing repaints until it returns. I can't push the whole of prepareImport onto a worker, because the planning step touches the session, and the session belongs to the window's thread. So I split it in two. The read goes to a background thread behind a progress dialog that can cancel it, living in a new import_progress header. It reads through session.files() and fills prepared.parsed. The planning then runs back on the window's thread through exchange::planBill. The reading reports one of three outcomes. Read carries on to planning. Cancelled returns quietly, without telling the user anything. Failed tells the user the error, with its line and reason, just as before.

The header comment has to describe the new behaviour, including that a cancel at this step also changes nothing. For tests, the session needs a FileAccess that can be injected, so a test can hold a read partway through. While the read is held, the test should check that a progress dialog is visible and that cancelling adds nothing. A gate whose wait times out keeps a broken test from hanging. The existing bad-file message must stay exactly as it is.